The A-B repeat window in the recorders box doesn't work yet. Opening it and clearing its point table only record a placeholder. Users need to open the A-B window and set and clear repeat points for the file they are playing. The points, and the drive, folders and segment last used, should carry over between openings of the window.

In this file, ClearAbPointTable and ShowABForm are one-line stubs. Like their neighbours, each only calls RecordPlaceholder with BoxRecorders and its own name, so nothing real happens when the console asks for them. I am taking both stubs out of this placeholder list. They will get real versions elsewhere, probably in an A-B module under the recorders directory next to the new ab_point header. Other stubs such as TeacherRecShowPosition and ShowAssignRecForm stay placeholders. Leaving a stub here as well would clash with the real definitions, so the removal has to happen in the same change. I still need to check that callers and declarations point at the new versions.

The state for this goes on RecordersState: an AbPointTable of AbPointCount entries, plus AbLastDrive, AbLastFolder, AbLastFileFolder and AbLastSegmentPos. It lives there rather than in the window so that it survives closing the window. It is cleared at start-up and by the window's Clear button. A time of 00:00 means the point is unset, and the segment position is 1-based and starts at 1. Tests should check that clearing resets every point to the unset state, and that reopening the window restores the last drive, folders and segment.